When the dictionary options window puts its word table back into the dictionary, it silently drops any row whose jukugo or reading cell is empty. This includes rows loaded from files made elsewhere. Only the rows the player deletes should disappear; every other word should come back intact.

Today MoveCompleteRowsTo skips a row when it is cleared, but also when either its jukugo or its yomi is empty. A dictionary file built by another tool can hold such half-filled entries, and TfrmDicOpt::GridToComp calls this on the way back, so merely opening and closing the options window deletes those words. That loss is the bug. Filling in or rejecting the rows at load time would be another option, but the table is not the place to judge data it did not create. The simple rule is that only the player's deletions (the cleared flag) remove words.

I'll rename the method to MoveKeptRowsTo, since "complete" no longer describes what it keeps. I'll update the header comment and the caller too. A test should load a table with an empty-reading row and a cleared row, move them, and check that the first is kept in order and the second is gone.